When vandrel converts many inputs in one run, memory released after one input goes back to the system. The next input then has to fault in fresh pages, which can cost more than converting a small input. Batch runs over many small files should not pay this repeatedly.

Today main parses the command line, creates the app with app_new, and converts each input in turn. Nothing changes glibc's default allocator behaviour. With dynamic thresholds, large blocks are probably served by mmap and unmapped on free, and the heap top is trimmed back to the system. So each new input starts on cold pages and pays page faults again. With many small inputs, that cost can dominate.

I'll set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt at the very start of main, before any allocation, so freed memory stays in the heap for reuse. I prefer this to a custom pool or arena, which would touch every allocation site. The cost is a higher resident size. Reading stays within its memory cap, so the retained memory should stay near the largest input's peak. I should still check that no single allocation above 64 MiB depends on going through mmap. This is glibc-specific because it calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, so other libcs need a look. A test should confirm that output and exit codes are unchanged across multi-input runs.